The Board struct is one flat bag of fields. It holds the per-cell data, but also the display options that the menu sets (digits or letters, symmetric puzzles, automatic candidates) and the status flags that the rules and solver set (silent mode, error count, verdict and so on). It also stores pixel geometry that never changes: grid origins and cell size. So every drawing helper has to be handed a Game just to look up constant positions, and a reader cannot tell what belongs to a saved game. Geometry should no longer live in the board. Options and status should be separate, clearly labelled groups. Drawing and the tests should behave exactly as now.

Today the cell drawing code finds every pixel position by reading the board. cellLeft and cellTop take a const Game& and add g.state.board.gridLeft or gridTop, indexed by grid, to cellWidth or cellHeight times the column or row minus one. cellInside passes the Game through only so it can call those two. Board is built with gridLeft and gridTop from gridLeftPixel and gridTopPixel, and with cellWidth and cellHeight set to kCellSize. Nothing in this file ever writes them. They are constants dressed up as state. The test file makes the same point by reading them from a fresh Board(). The help window's boardOnScreen takes a Game for the same reason.

I'm moving the geometry out of Board into free functions gridLeft(grid), gridTop(grid), cellWidth() and cellHeight(), which the board comment places in engine/layout.h. Then cellLeft, cellTop and cellInside lose their Game parameter and become pure functions of grid, column and row. I could keep the arrays and only drop the Game argument, but then the board would still carry copies that a careless restore could change. Making the geometry plainly constant removes that risk. The arithmetic has to stay the same: the grid origin plus the cell size times (column − 1). The cellInside rectangle keeps its extra pixel after the box lines at columns and rows where the index mod 3 is 1, and it still ends at left + 32 and top + 32. Each call site, in eraseCell, drawCellOutline, drawValueText and paintCellNotes, just drops the g argument.

The remaining flags split into two groups. BoardOptions holds showDigits, symmetricPuzzle and showCandidates, the things the menu sets and a saved game carries. BoardStatus holds solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete, the things the rules, solver and status update work out. In this file the reads become b.options.showDigits in valueOffset, drawValueText, paintCellNotes, selectNoteFont and redrawCells, b.options.showCandidates in drawBoard and computeCandidates, and b.status.silentMode in drawCellValue. activeGrid stays directly on Board, because it is working state and not an option. The defaults must carry over unchanged: showDigits and symmetricPuzzle true, everything else false or zero, and the verdict None.

The rename breaks every reader of these fields across the project. The value palette's position and its letter-to-digit handling, its candidate refresh, boardOnScreen in the help window, and the render tests all need updating. Save and load, the menu handlers, the solver and the status code almost certainly touch options or status too, so I'll let the compiler find each one. If the saved-game format serialises these fields one by one, the byte order must stay the same. That part needs a careful look, not a blind rename.

There are a few edge cases to keep. valueOffset still returns 4 for digits and 10, 1 or 0 for letters. A B C D E F G H I… the letter for value 9 (I) gets 10, value 1 (A) gets 1. computeCandidates must still stop the clock and show the timing note when candidates are on. Silent mode must still skip the erase and redraw in drawCellValue.

For tests, the existing render tests switched to options.showDigits, options.showCandidates and status.errorCount should pass unchanged in substance. Their local cellLeft and cellTop should call gridLeft and gridTop, so the helpers no longer depend on a default Board. Those tests already pin the text offsets, note slots, the erase that keeps grid and box lines, and error counting. Those checks are what prove the refactor moved nothing by a pixel.